The default net server name, ODBC version and port are each written out as literals in several places: the connection-key defaults table, the session-opening code and the driver-version fallback. They can drift apart. Each default should live in one place so that every user of it agrees.

Today the key table in this file hard-codes "kvntolk" for netservername, "03.51" for odbcversion and "6322" for port. Elsewhere, the session code keeps its own kDefaultNetServer copy of "kvntolk". get_driver_odbc_version also builds "03.51" at runtime with msfmt_buffer. If one of these is changed without the others, the advertised default and the value actually used stop matching. I plan to have msdrv.h define the shared values as macros, MSDRV_DEFAULT_NETSERVER, MSDRV_DEFAULT_ODBC_VERSION and MSDRV_DEFAULT_PORT_TEXT, and have every site use them. The values themselves stay the same.

The other sites copy these values with memcpy and sizeof. That only works if the macros are string literals and not pointers, so I need to check that in msdrv.h. The port sits in the table as text, so a numeric port default elsewhere probably still needs a look to confirm it agrees with "6322". A test should check that the table defaults for these three keys equal the shared macros, and that get_driver_odbc_version falls back to "03.51" when no DriverODBCVer is found.